The auto-rename plug-in has to move each renamed file to a target built from a dynamic name template. That template should accept the same {taskname}, {runnumber} and {eventnumber} placeholders, with the same run and event values, as the copy plug-in's dynamic target. The two plug-ins should then produce identical paths for identical templates.

Today the copy plug-in's copyToDynamicTarget reads getCurrentRun and getCurrentEventNumber itself. It builds the placeholder names and values in place, then constructs a CDynamicNameResolver with the "FILENEW" event type, because FILECHNG events resolve as FILENEW. The new rename plug-in needs exactly this resolution for its target template in fileChanged. Copying the block into it would let the two drift apart, for example in the run formatting via PRId64 or in the resolver's flags. So I'm moving it into a shared helper in the plugin helpers file, resolveForEvent, which takes the template, task name, path and monitored dir and returns the resolved path. For that, the helpers file needs cinttypes, the resolver header and ztSupport for the run and event getters.

The copy plug-in then calls the helper, and its own dynamicIsDirectory and targetAllowed handling stays where it is. The rename plug-in passes the already-renamed path, so a template that uses the file name sees the new name. It also passes the task's own monitored directory. A test should pin down that a template with all three placeholders resolves the same way through the helper as it did through the inline code, including the run and event numbers written as plain decimal.